The two windows still fall short for screen reader and keyboard users. Answer lines are marked as notifications from the start and are read out whenever the window loads and fills them, not only when the user asks. The GO label's shortcut is not told anywhere a screen reader finds it. Stepping through the closed blood-type list with the arrow or page keys is not reliably read out. The focus ring on option buttons is a faint tint that almost vanishes on the paper. Answers should be read out once at each request and never at a load. GO's key should be discoverable, each new list entry read out, and every focus ring clearly visible.

Today `Label` decides its accessible role once, in the `AccessibleLabel` constructor. A label with `announces()` set is a `Notification` from the start. `setCaption` then queues an `ObjectShow` event whenever such a label is visible and not already announcing. So anything that sets a caption on a visible announcing label is read out, including the load that refills and shows the answer lines. Even an event that Qt sends on its own when the window shows would probably be read out, because the label already has the notification role. The existing test only checked that the answers were notifications, that the clock ticks were silent, and that one lookup and one draw were each announced once. It never checked that a load stays silent or that a second request is read out again.

My plan is to take announcing out of `setCaption` altogether, so that only the window's handlers announce, and only at a request. With Qt 6.8 and later I can send a real announcement, and the label can stay `StaticText` throughout. Before 6.8 a notification that shows is still the only thing screen readers read out wherever the focus is. For that case the label becomes a notification only once it is first announced, through a new `setAnnounced` flag, and `role()` is computed on each call instead of being fixed in the constructor. A shared helper, probably in its own header, will do this for both windows. One risk needs care: a label that stays a notification could be read out at the next load, when the window shows it again. The helper has to rule that out, and the test has to exercise exactly that path.

The other gaps are smaller. For GO, I make the tooltip and the accessible description equal the key binding of its press action. The number box's description, the last field filled before a draw, will mention that key and 占. For the closed combo, screen readers treat text that arrives selected as the list's new entry, but they treat the old entry's disappearance as a deletion unless the caret moves first. So `ComboBox::keyPressEvent` will put the caret at the start of a fully selected entry before Up, Down, PageUp or PageDown without Alt. When the index changes, it reselects the new entry with the caret at its start. For option buttons I paint the focus ring myself, in the colour Fusion outlines focused boxes with, and only when the keyboard moved the focus, as the style does.

On edge cases: Down on the last entry must leave the index unchanged and insert nothing. Page keys should behave like the arrows. A draw builds its fortune line in steps and must still be read once and whole.

For tests, the event handler should record what would be read out wherever the focus is, on either Qt path, and should also record line-edit text events. I want each request route checked twice: OK clicked, Enter on OK, GO clicked, Alt+G and the press action. Both rounds should produce the same answers, each read exactly once. The labels must be static text at load, and after an announcement they must have the role the Qt version implies. A round trip to the clock window, after a real announcement, must read nothing out.

For the combo, the test should check the value change, that the caret moves before the insertion, the selection after it, and the final caret at 0. Focus rings can be measured from grabbed images: hide the control to see what lies behind it, then compare before and after keyboard focus. The test should require a box at least half the control's size, with 70% of its edge at 3:1 or more.